When a DXF hatch has a spline boundary edge written only as fit points, with no control points, the loader draws it as straight segments between those points. Drawing programs show such an edge as a smooth curve that passes through every fit point and leaves each end along the given start and end tangents. Imported hatches should match that shape.

Right now the hatch reader collects the knots, the control points and the fit points of a spline edge. When there are at least two control points it samples them with dxf_spline_points. Otherwise it passes the fit points straight into the ring, which gives a polygon. The reader also ignores the tangent groups 12/22 and 13/23. My plan is to keep that branch but make the fallback build a curve. I'll add dxf_fit_spline_points beside dxf_spline_points. It gives Generate_Spline the fit points and both tangents, asking for a cubic with a 1e-9 tolerance. From the control points and knots that come back, it samples the curve through the existing dxf_spline_points, so both kinds of edge are sampled the same way. I'm reusing the fitter from geometry/curves rather than writing my own interpolation.

I need fallbacks. If there are fewer than two fit points, if the generator's count doesn't match, or if it returns fewer than two control points or null arrays, the function returns the fit points unchanged. According to the header comment, a zero tangent leaves that end free. The test should check several things: a curve passes through the middle fit point, the sample points near each end sit above the 45-degree polygon because of the vertical tangents, the curve's bounds stay at the end points and the middle fit point, and the curve has more points than the polygon would.